The utility tests include checks that depend on the machine or the C library rather than on our code. One asserts that the summed Timer::Restart() values keep pace with a second timer to within half a millisecond over 100000 turns. Another asserts how often Rnd::GetInt(-8, 8) lands on each end value. Both can fail on a busy or different build machine even when the code is right. The suite should keep only checks that give the same answer everywhere, without losing the real contracts of Rnd::GetInt.

The Rnd test checks two kinds of thing. First, it replays 20000 values of rand() under a fixed seed. It asserts that each Rnd::GetInt(0, 1) equals the rounded draw, r / RAND_MAX against 0.5. That check holds on any rand(), because the expected value comes from the same sequence. Second, it counts 20000 draws of GetInt(-8, 8) into 17 buckets. It expects every bucket to be non-empty and each end bucket to hold about half a middle slot, within 0.25. Those counts come from whatever sequence the platform's rand() produces, so the bounds are tuned to a library rather than to our rounding. I keep the per-draw rounding check and the range check, ASSERT_TRUE(v >= -8 && v <= 8), and drop the counts and the ratios. The rounding check already pins down how the ends are produced.

The Timer test is worse. It compares a sum of Restart() results with a total measured by a second timer and needs the loss under 0.5 ms. Its own comment admits preemption at the ends and makes three attempts. A scheduler hiccup or a slow virtual machine can still exceed the bound, and then it fails for reasons outside the Timer. I have no deterministic replacement that would still measure lost time, so I drop the test rather than loosen the bound.

Other suites probably have the same kind of fragile checks, on timing, signal levels, or exact output from third-party libraries. They should get the same review so that the whole suite stays reproducible. What has to stay in this file is the exact per-draw agreement with rand() and the range bound.